In WriteHashRecord, the statement that computes place_memory runs past the project's line-length limit, so the formatter flags this file. It should be reformatted to the house style so the formatting check passes, with no change at all to what the code does.

Today place_memory is computed in one long statement. If memory exceeds taken plus 2 * kMinRunBuffer, it is memory minus taken. Otherwise it falls back to 2 * kMinRunBuffer. taken is body_buffer plus the bytes held by samples' capacity. The logic is fine, but the line is too wide for the formatter. The other files I'm touching for the pool and write-back work are being re-run through the formatter too, so this file should come out clean as well.

I will break the line after the assignment and leave the ternary intact on the continuation line, as the formatter would lay it out. I could turn it into an if/else or a small helper, but that reshapes logic for a purely cosmetic need and invites a slip in the comparison. The condition, the strict greater-than and the fallback stay exactly as they are. Nothing else needs to change. Existing tests of hash record writing should pass untouched, and the real check is that the formatter reports no diff for this file.